The setup explorer and the file picker each build their own table of file rows. Both repeat the same 70-point row height, the clear, separator-less styling and the cell registration, and only their content insets differ. The two screens should keep showing identical file lists. That should not depend on someone remembering to edit two copies whenever the look of a file row changes.

Right now SetupExplorerViewController keeps a private kRowHeight of 70 and returns it from heightForRow. In layoutTableView it builds a plain kit::TableView by hand: clear background, no separators, content inset {7, 0, 7, 0}, setRowHeight, and PlistFileCell registered under its reuseIdentifier. FilePickerViewController has the same constant and nearly the same block. Its inset is {56, 0, 70, 0}, and it also keeps its own kJumpThreshold. The only real difference between the two is the inset, and the row height really belongs to the cell the tables show.

I'll put the height on PlistFileCell as a rowHeight constant and give it a makeTable factory that takes the content inset. PlistFileCell's header then needs the TableView include. Both controllers return PlistFileCell::rowHeight from heightForRow and get their table from makeTable. They still set their own data source and delegate and add the table to their view. The FIXME about missing scroll-indicator insets should move into the factory so it isn't lost. A test should check that a table from makeTable has the 70-point row height, the clear background, no separators, and exactly the inset passed in, and that it dequeues PlistFileCell.